Relaying through the tunnel sends data in small pieces. The copy loop flushes after every read, even when more data is already waiting. On a yamux stream, a burst of data frames that arrives in one socket read can reach a waiting reader in pieces. Bursts should move through in one go and be sent together, and flushes should happen only when the source has really gone quiet.

Today `copy_one_way` reads a chunk, writes it with `write_some`, and always calls `flush`. A burst therefore leaves as many separate writes with a flush after each one. I want the loop to ask `from.has_buffered_data()`. If more is at hand, it writes with a "more follows" hint, which on TCP means `MSG_MORE` through a shared `send` helper. It flushes only after a short read with nothing buffered. `TcpByteStream` also remembers a short read as `drained_`, so the next read skips the immediate non-blocking try. That only pays off if a single read on a yamux stream returns the whole burst. If the session's reader wakes a waiting stream read as soon as the first data frame lands, the copy loop sees one frame's worth and treats it as a separate run. I probably need the reader to take in every frame from one byte-stream read before the stream read continues. I should check how it currently signals the waiting reader.

The test should fix that ordering. I open stream 1 with a SYN window update and accept it. I start `read_some` with an 8192-byte buffer and let it wait about 20ms first. Then I write three 1000-byte data frames in one `write_all`. The read must return 3000, not 1000. The copy behaviour gets its own case table covering full, short and mixed chunk sequences.